The run/stop path in `run_or_stop` does the same error-propagation dance by hand four times. It names a temporary, checks it, returns `fail(x.error())`, and then moves out the value. This is verbose, it is easy to get subtly wrong, and it does not match the early-return style the codebase already offers. The path should read as a plain sequence of steps, with failures propagating unchanged.

Inside the locked section, `run_or_stop` calls `change`, `plan`, `prepare_logged` and `manager->save`. After each call it tests the result and returns `fail(result.error())`, then unwraps with `std::move(...).value()` into `launch`, `prepared` or `*task`. The common header already has `LOMIRA_TRY(lhs, ...)` for value-producing steps and `LOMIRA_TRY_STATUS(...)` for status-only ones. Both return the step's own failure, so behaviour stays the same, provided the enclosing `Result<std::string>` has a failure type that matches each step's. That still needs a check, because the macro returns `.failure()` rather than going through `fail`. While I'm there, I'll tidy the macro's temporary parameter name to `tmp` and re-align its backslashes; the expansion does not change.

There are some edge cases. `LOMIRA_TRY` expands to several statements, so the one under `if (launch.log_path)` is fine only because it sits inside braces. `changed` becomes a declared `Task`, which is then moved into the `std::exchange`. Assigning to the existing `launch` works because the lhs can be any assignable expression. Temporaries are named by `__LINE__`, so no two uses may share a line. Tests should pin down that a failure in planning, preparing or saving still surfaces its original error and leaves the task unchanged when it happens before the exchange.